The comment above paletteBits says GIF's LZW starts at no fewer than two bits, but paletteBits does not enforce that. The two-bit floor is applied later, in encodeGif. Readers are misled about what paletteBits returns. Each comment should describe the code it sits beside.

paletteBits starts at one bit and grows until 1 << bits covers the colour count. A two-colour palette therefore gets one bit, which is right for sizing the colour table. Its comment, though, talks about GIF's LZW needing at least two bits. That rule actually lives in encodeGif, where minCodeSize is taken as std::max(2, bits). Someone reading paletteBits could think it already clamps to two, and might then delete the max in encodeGif or misuse the return value for the table size. So I'm moving the LZW remark next to the std::max line. I'm also rewording the paletteBits comment to say what the function is for: the bit count of a colour table whose size is a power of two.

I'm not changing paletteBits to return at least two. That would inflate the colour table for two-colour images and change the header bytes. This is a comment-only change, so no behaviour changes. I'll also line up the trailing comments in that block. Existing tests should still pass unchanged. A useful thing to pin down is that a two-colour image gets one palette bit and a minimum code size of two.